The list store writer handles the end of a write in two separate places. The queued completion after a background write and the wait that flush() and other callers use each record the error, mark the list dirty after a failure, and advance the journal after a success. The rule that only the first write replaces a store that was not restored also appears twice, in writeSoon() and in flush(). These copies can drift apart, so a fix made to one would silently miss the other. Each piece of logic should live in one place, and behaviour should not change.

Today writeSoon() and flush() both compute replacing as !m_written && !m_adopted and then set m_written. written(number, error) receives the error twice: once as a parameter captured by the queued lambda, and again as the future's result, which it discards after calling m_write.get(). It then sets m_error. On an error it sets m_dirty to true and returns. On success it calls journalCovered(m_journalCovered) and then acts on m_again. waitForWrite() takes the result from the future, stores it in m_error, ORs the failure into m_dirty, and covers the journal on success. The two paths have the same effect, but each is written out separately.

I will have written() keep its guard (a stale number or an empty future means flush() already took the result) and then call waitForWrite(). It then acts on m_again only when m_error is empty, which matches the early return on error that it has now. The error parameter goes away because the future is the single source of the result. The queued invoke is posted from inside the task just before it returns, so get() may wait for a moment, and that is harmless. I will also write waitForWrite() more directly: assign m_error, cover the journal on success, otherwise set m_dirty so the write is tried again at the next change. The replacing rule moves into a small private helper that both writeSoon() and flush() call, and the header declaration of written changes to match.

Tests should pin down several things. A failed background write leaves m_error set and the list dirty. The journal is covered only after a success. A result from a superseded write is ignored. A row that ends during a write is written straight after it succeeds. Only the first write replaces, whether it comes through writeSoon() or flush(), and never after adopt().